Keys typed during a command are sometimes lost or land in the wrong screen. This happens when they are typed while a screen is opening, or into a screen that closes before it is the user's. For example, keys typed with the OK that closes the item screen should go to the order screen underneath. Every key the user types should arrive, in the order typed, at the screen that is on top when it can take it. The X-server tests that check this should give the same result on every run.

Today the native event filter holds keys that are read for a screen that is not yet the user's. It keeps them in m_waiting and, once the screen is handed over, sends them back through the X server with their window rewritten. If the screen hides first, m_waiting is just cleared, so those keys vanish. A key that was sent again to a window that has closed in the meantime also goes nowhere. On the filter side I want such keys sent on to the screen then on top, and keys read for a held window behind the opened screen redirected to it. At hand-over the waiting keys go back through the X server before the held keys are delivered.

This makes the tests in this file racy. Keys that are sent again travel through the X server, so a single QCoreApplication::processEvents() after the wait condition can run before the server has handed them back. The assertions then read the text boxes and stored values too early.

A round trip on the program's own connection guarantees the server has handled whatever the program sent before it. So QGuiApplication::sync() followed by processEvents() takes in those keys too. I am putting that pair into a small static helper, settle(), in the fixture. The tests that now call processEvents() after reaching their condition will use it: the product number typed after Add Items, the keys typed with OK that closes the item screen, and the dead key read with Save. That is better than adding sleeps or extra polling loops. The tests keep pinning down that the product number ends up in txtProductId, that the order items, listed by product key, come out with the quantities typed, and that the message reads "Za\u00eab" while the stored message stays "Z".